The test harness runs the library's worker threads at the same scheduling priority as the test thread. On a loaded machine those workers can starve the thread that pumps and checks results, so timing-sensitive tests become flaky. Tests need a way to drop the priority of threads the library spawns, while leaving the harness's own threads untouched.

At present the harness records console text, counts connection deletes and pumps the recorder until a condition holds or a timeout expires. Nothing in it tells apart the threads the test started from the ones the library started later, so every thread competes equally. I'll take a snapshot of this process's thread ids when the helper is constructed, by listing /proc/self/task and parsing each entry that doesn't start with '.'. Later, a const call lists the threads again and renices any id not in the snapshot to 19 via setpriority with PRIO_PROCESS. On Linux that targets the single thread, because the ids are tids. I'm not using pthread attributes or a hook in the library because the library creates its own threads and I don't want production code to change for tests.

Edge cases: if /proc can't be opened, the set is empty and nothing happens. Threads created after the call stay at normal priority, so callers should probably invoke it once the workers exist. setpriority failures are ignored. The header needs the class with an m_own set<long> member, plus <set>. A test should check that after the call, the new threads report priority 19 and the original ones keep theirs.